Worksheets can only be made for "all grades". A teacher of grade 6 gets tasks whose keys use a tangent or Pythagoras' theorem, which the class has not learnt yet. Sheets should take a grade from 6 to 12 as `grade=N` in the query; an empty value means all grades. A sheet with a grade should hold only tasks that the grade's tools solve, and its keys should use only those tools. Bad values such as 5, 13 or "6." must be refused with a clear message, and the grade must survive in the sheet's normalized query.

Today the sheet generator checks each task by solving it with settings built from the sheet. It uses only pi, unit, digits and a flag for steps. Nothing limits which formulas the solver may use, so a grade-6 pupil can get a pyramid whose apothem needs Pythagoras, or a prism base written with tg(180° : n). The generator is now learning about a grade: solver settings carry it along with the asked quantities, and a task that comes back underdetermined under the grade's tools is counted as beyond the grade. This test file must pin that behaviour down so it cannot drift.

The core check is a round trip. For grades 6 and 7, over half the sheet numbers, both task kinds and both kinds of numbers, I build a 16-task sheet with pi alternating between School and Exact by the parity of the number. Each task is then re-solved with a Settings that has only that pi, that grade and that task's asked list. It must come back Solved with exactly one solution. Every answer must be found, determined and near the key's value. Re-solving is a better check than trusting the generator's own verdict, because it tests the grade limit from the outside. Each sheet should keep at least 8 tasks, and its query must contain "&grade=N". Summed over all sheets, I require at least sheetNumbers × 40 tasks, so the grade filter cannot quietly leave sheets nearly empty.

For the keys I need a way to say what grade 6 may not write. Asking the solver which rules it used would tie the test to its internals. A textual check on the step strings is closer to what a pupil actually sees. Trigonometry is easy to spot by the substrings tg, sin and cos. For Pythagoras I use a regex. It matches a squared term equal to a sum or difference of two squares, or a root that opens onto a square followed by + or −. The risk is false hits, so a second test pins exactly what the check catches and what it lets through. It must catch the cone's l and h steps and a √(4² + (3√2)²) diagonal. It must pass S + 2π·r², the sphere's r³ step and the hexagon area 6·a²√3 : 4. For grade 7 I only forbid tg in the task steps, since trigonometry probably comes later than Pythagoras.

I also need proof that grade 6 writes its own simpler formulas, not only that it avoids forbidden ones. So I count steps that start with "B = a² = ", the square base written directly. The same check runs on a pyramid-only grade-6 sheet, where a four-sided pyramid must show it and no step may break the grade-6 rule.

The grade must not be a no-op either. For each settings I also make the same sheet with grade 0 and re-solve its tasks under the grade. At least one of them must fail to solve, or the filter would never be choosing anything.

Finally, query parsing. "grade=6&pi=3.14" and "grade=12" normalize with the grade appended last, and "grade=" normalizes to the all-grades query with no grade. "grade=5", "grade=13" and "grade=6." are errors. The tests match on parts of the Bulgarian message, including the quoted bad value. The HTML selects and the JSON view also gain a grade, but that is covered elsewhere.